The window code still speaks the language of the old form. The main window is called Form_sb. Handlers are called Command1_Click and Text9_Change. Controls are looked up by design names such as "Command1" or by ctl:: constants. Code that reads or watches the form, including the beam file save/open actions, has to know which cryptic widget name means what. The wanted outcome is that the main window and the code around it refer to controls by what they do: the calculate button, the selected width, each input's own key. Design control names should matter only where the window is built.

Today BeamFileActions takes a Form_sb and reaches into it by widget names. watch_inputs turns each InputField's control name into a QString and asks findChild for a QWidget. It then listens to combo boxes, line edits and check boxes so that any edit marks the file modified. It finds the bottom-width line edit through ctl::bottom_width and the Calculate button through the literal "Command1". shown_beam and save_to read values through FormAccess with field.control. This ties the file logic to the form's internal naming. A rename in the design, or a typo in a string literal, would show up only at run time as a null widget passed to connect.

The other files are moving to role keys. The input table now starts each row with a role:: key and keeps the design control name second. Form_sb becomes MainWindow and exposes a control() lookup by role. Its handlers get meaningful names: calculate, size_hoop_plates and selected_width_edited. So this file follows. It includes main_window.h instead of form_sb.h and takes a MainWindow&. It asks window_.control(field.key) for each input's widget, and uses control<QLineEdit>(role::selected_width) and control<QAbstractButton>(role::calculate_button) for the two special connections. The FormAccess calls (check_value, text) pass field.key, and role::short_anchorage_on decides whether the actual anchorage is an input.

I could keep findChild and translate the key through the field table at each call site. But MainWindow already owns the role-to-widget mapping. Going through it keeps that translation in one place, so this file never needs the design names. I assume ResultField also carries a key now, since save_to reads field.key for results; that needs a check in the header. The Beam aggregate seems to have gained a third member. I initialise it empty as {} alongside inputs, but I should confirm what that member is so that saved files don't change.

Edge cases stay as they are. Check fields always record a boolean. The selected width counts as an input only after it is typed post-Calculate (width_edited_). The actual anchorage counts as an input only while the hoop plates are on. Clicking Calculate still resets width_edited_. The combo-box branch still uses lineEdit(), so it assumes every List field is editable; that has not changed. If control() can return null for a missing role, qobject_cast on null just falls through, but connect on a null sender for the two special widgets would warn. It's worth confirming control() asserts or always finds the widget.

Tests should pin down the behaviour, not the names. Typing into any input marks the file modified. Typing the selected width after Calculate saves it as an input, and clicking Calculate again drops it. Actual anchorage is saved only with short anchorage checked. A save followed by an open round-trips every input and result. The window test helper now resolves role keys through control_of, and calculate() clicks "calculate_button", so existing tests keep exercising the same widgets.